The workbook tests can ask python3-xlrd to read a written file back, but they only get each cell's value as Python prints it. A number and the text "3.0" look the same, a date is just a float, and booleans and errors cannot be told from plain text. Now that the engine keeps numbers, dates with their formats, booleans and errors as real cell values, the tests need an independent reader that reports each cell's kind and, for numbers and dates, its number format. That is the only way to check that written files carry typed cells and not strings.

Today ReadWithXlrd runs an inline Python script, kXlrdDump, under /usr/bin/python3. The script opens the workbook with xlrd.open_workbook and turns every value of s.row_values(r) into str(v). Cell types and formatting are lost there: 3.0, the text "3.0" and a date serial all come out alike. Existing tests compare those strings, and they should keep working unchanged, so I won't replace the output. I'll add a second mode and pass it as a second argument ("texts" or "typed") after the path. On the C++ side that becomes an enum XlrdCells with kTexts and kTyped, defaulting to kTexts in the header so current callers need no edit.

In typed mode the script opens the book with formatting_info set to true, which xlrd needs before xf_list and format_map are available. Each cell is read with sheet.cell(r, c) across range(s.ncols) and encoded as a string. Empty and blank cells become "". Text is returned as it is. Everything else gets a one-letter kind and the repr of the value: "n:", "d:", "b:" or "e:". A boolean then reads "b:1" and an error "e:7", its code. For numbers and dates I look up the format code through the cell's xf_index, format_key and format_str, and append it after a space unless it is "General". That way a date test can see both the serial and the code.

Two details need care. Texts mode also switches to iterating columns, and str(cell.value) should match what row_values used to give. A text cell that happens to start with "n:" would be ambiguous, but test data can avoid that. Typed tests should pin down several things: numbers written as typed cells come back as "n:…", dates come back as "d:…" with their format code, and booleans and errors keep their codes. The comment above kXlrdDump documents the encoding for the header to refer to.